When the play log window is hidden after the jukebox has been quit (for example, when the program shuts down), the jukebox still acts as if it should resume. It toggles the player again and can touch a device that is already closing. Hiding the log after Quit should resume nothing.

Today Jukebox::PlayLogHidden calls PauseButtonClick unconditionally. That is right while a Write pause is in effect, because hiding the log resumes play. But the main window is now getting a jukebox wired to the playlist window's resume request, and FormClose calls QuitButtonClick before the tables and media player close. The playlist window can still report itself hidden after that. The unconditional pause toggle would then flip the player once more and might reach a closed device. I'll make PlayLogHidden return early when the phase is kOff or there is no pause tag, so it only resumes a pause that is actually pending.

I'd rather guard inside the jukebox than disconnect the signal in the main window. That keeps the rule in one place for every caller. In the existing test I'll add a sequence of Write, then Quit, then hide the log. It should pin down that the toggle count rises only to 5 and that no device errors are recorded.